When two runs are compared on the graph panel, the two lamps beside the run names stay unlit, so they do not work as a key. Each lamp should be lit in the colour of its run's traces. The first run's lamp should be red, and the compared run's lamp should use that run's colour. Users then know which trace belongs to which run.

Right now PANEL_CMP1 and PANEL_CMP2 are plain Led controls, hidden and with no initial value, so when the compare shows them they are dark. They say nothing about which trace is which. CtrlDef can already carry an initial value, but its comment lists only numeric, check box and toggle. There is no way to give an LED a colour other than the usual green at definition time. I'm adding an onColour field to CtrlDef, with -1 meaning the usual green, and extending the initial comment to cover LEDs. createControlWidget then copies a non-negative onColour into the control's CtrlAttr::OnColour slot before showValue and applyLook run.

Both lamps start lit with initial = 1. CMP1 gets a fixed 0xFF0000, which matches the first run's traces. CMP2's colour depends on the compared run, so it is set when the compare starts, probably through the same OnColour attribute from core::compareColour(). That code still needs a look. A test should take the two-run key screenshot at compareStage 2 and check that each lamp has a patch of at least 8 by 8 pixels painted in its expected colour: red for CMP1 and compareColour() for CMP2.